On systems where the browser control is registered but no HTML engine is installed, the HTML view still gets created and shows only a blank area. A user sees an empty panel with no content and no sign that anything went wrong. When the platform cannot render HTML documents, the view should not be created at all, so that callers can tell it is unavailable and fall back to something else instead of showing nothing.

Today `HtmlView::Site::Create` goes straight to `CoCreateInstance` for `CLSID_WebBrowser` as an `IOleObject`. It then sets the client site and goes on with in-place setup. The browser control's class can be present even where the HTML document engine is missing. In that case every step succeeds and the control paints a blank area. The result from `Create` therefore says nothing about whether documents will ever render. Checking `CLSID_WebBrowser` alone cannot separate these cases. So I probe for the engine itself first: I create the platform's HTML document class, {25336920-03F9-11CF-8FD0-00AA00686F13}, in-process as plain `IUnknown`. I release that object at once and create the browser only if the probe succeeded. The failure then flows through the existing `SUCCEEDED(result)` chain, and `Create` fails the same way it would if the browser itself were missing.

I keep the CLSID as a local constant in an anonymous namespace. I don't want to depend on a header definition that may not be linked. The probe object is held in `platform::UniqueCom` and reset before the browser is made, so nothing outlives the check. Callers of `Create` probably already handle failure, but how they fall back still needs a look. A test should pin down that when creating the HTML document class fails, no browser object is created and `Create` reports failure. When the class is available, the view is created exactly as before.